The SDL_image, OpenGL and midi modules are being added to the interpreter's bindings. Modules like these need to accept and return the SDL module's Surface and Rect objects and reach the display surface. Today only the SDL module itself can do that.

Right now the SDL module does all of this through private helpers. `own_surface_arg`, `rect_arg`, `new_surface_object` and `display_surface` read `sdl_state` and the object classes directly, so no other module can check that a value is a Surface or wrap a new `SDL_Surface`. I could publish `sdl_state` and `SurfaceObject` in the header. I'd rather keep them private behind a few functions and forward-declare `SDL_Rect` and `SDL_Surface`, so the header stays free of SDL includes. The existing helpers then become thin wrappers.

Each caller wants its own error for a Surface that holds nothing. `own_surface_arg` answers `XDEVICECONTROL`, so the error code is a parameter. That way no module can hand SDL a null surface. On a construct failure the caller still owns `s` and must free it. The display may be absent, which gives null. Tests should pin down `XWRONGTYPE` for wrong values, the chosen code for empty Surfaces, and that a made Surface frees its pixels.